The death-blast play test finds the scout's killing hit as the first frame in which the object count jumps by a few at once. Other things in the system make the same jump: a volley of shots, or another ship dying elsewhere. When that happens the test pictures the wrong frames, or wrongly reports that the blasts came long after the last shot. Only the scout's own wreck should mark the hit, so the test checks what it claims to check. The file's opening comment should describe how the hit is found.

Right now the first run walks frame by frame from the arrival, up to kMost_Fire_Frames. It compares each state line's Objects with the one before. The first frame where the count rises by kBlast_Jump (3) or more is taken as the hit. Along the way, any smaller positive rise is recorded as last_shot. The test then expects the hit to come fewer than 20 frames after that last shot, meaning the blasts came with the hit itself and not from the death timer. The weak point is that a rise of three or more is not unique to the scout breaking up. A volley can add several shots in one frame, and a ship dying somewhere else in the system adds its own blasts. Either one ends the search early on a frame that has nothing to do with the scout.

What sets the wreck apart is the pattern that follows. After the killing hit, a tumbling wreck throws a new batch of blasts every half second, which is 26 frames. A volley does not repeat like that. A distant death might, but it is unlikely to line up with the opening jump the way the wreck does. So I will accept a frame as the hit only if it jumps by kBlast_Jump or more and a similar jump also shows up near 26 frames later and near 52 frames later. I will add a kBlast_Period of 26 for this. "Near" means one frame either side, to absorb rounding in the timer.

Each later batch can come out a little smaller than the one before, because some objects leave the system in the same frame. The first burst is 5 to 10 blasts, so reusing the same threshold of 3 for the follow-up jumps still leaves margin. I will update the comment on kBlast_Jump to say this.

To do the search cleanly, I will first compute the per-frame rise for every line in one pass and keep it in a vector. A small helper then checks the window around a given frame. It must stay within frames 1 to kMost_Fire_Frames. The outer search stops early enough that i plus two periods stays below kMost_Fire_Frames. That bound also guarantees there is room for kFrames_After_The_Hit after the hit, so the old ASSERT_LE on hit + kFrames_After_The_Hit becomes redundant and can go.

last_shot needs different handling. Inside the old loop it was updated as the loop went. Now it has to be computed after the hit is known. It is the last frame before the hit whose rise is positive but below kBlast_Jump. That keeps an earlier false jump, such as a volley, from counting as a shot. The "fewer than 20 frames" expectation stays as it is. It is still what separates blasts that came with the hit from blasts started by the death timer, which on its own would begin the train half a second after the last shot, since a wreck draws no fire.

The header comment at the top of the file also needs to say that the hit is found from a burst that repeats each half second. The rest of the test should not change: the second run and the pictures just before the hit and 20 frames after it stay the same. The test should guarantee two things. A single frame jump with no half-second train after it is never taken as the hit. And the true hit still lands close behind a shot.